In German, several quick-clean screens still don't look right. The quick scan result page, the junk-clean progress view and the quick scan progress view have never been checked for German button texts that no longer fit. Some buttons draw their own text, and that text can run past the button's edge or over the square in the Stop picture. A long German message in the message box can also run too close to the box's right edge or lose its last lines. These screens should look finished in German, and the tests should catch these problems and save screenshots for review when asked.

The German screen test's `buttonTextsFit` currently builds one of five dialogs: the level dialog, the two tips, the update dialog and a message box with every button. It shows the dialog and, for each button with text, checks that the font's horizontal advance plus 4 fits in the button's width. That covers the common dialogs but none of the quick-clean views, and those are where German words run longest against fixed layouts. I'm adding three rows to the data table and the matching cases to the `Dialog` enum. They are the quick scan result (`OneKeyCleanResultView`), the junk clean progress (`TaskExecuteView` with `eJunkCleanProcess`) and the scan progress (`ZmStyleScanProcessView` with the quick scan gif and `eQuickScanProcess`). The scan view only sets up its buttons in `ProgressInitView()`, so I call that before handing the widget over. That case needs its own scope because it declares a local.

The advance check has a blind spot. `ZmCustomNOButton` paints its text itself into a rectangle it picks, not the one QPushButton would use. A text can pass the width check yet be drawn shifted, spilling past the right edge or sitting on the picture. The Stop pictures draw a square at x 7 to 14, so text on them has to start at 16 or later. For any other background, a start at 2 or later is enough. On every background the text must end by width minus 3. To test this I need the button to report the rectangle it draws into and the name of its normal background. I'd rather have the test read the same rectangle the paint code uses than recompute it, because a recomputation would just copy the bug. If the rectangle turns out wrong, the fix belongs in the button's layout of its text, not in the test.

When the check fails, the message should name the button, its text, where it is drawn and the button width, so a failure points straight at the offending label. The old advance check stays. It still guards plain buttons, and the new one only adds a bound for the self-drawn kind.

Since these screens are judged by eye as well, each row saves a screenshot through `saveScreenIfAsked`. The file name comes from the data tag with spaces turned into hyphens, giving names like german-scan-progress.png. That means including the screenshot helper header.

For the message box, I want a separate test. It sets a long German sentence about a lost device connection and shows the box with OK and Cancel. It finds the text label, the icon and the body widget by their object names. The space to the right of the text, measured within the body, should be at least the space the icon has on its left, so the layout looks balanced. The label's `heightForWidth` at its current width must not exceed its height, otherwise wrapped lines get clipped. This probably needs a look at how the box sizes its label for wrapped text, since a fixed-width label running to the body's edge would fail both checks.

Edge cases: the Stop test compares against the exact file name "stop_button_normal.png", so a renamed picture would quietly fall back to the looser bound of 2. `QVERIFY(checked > 0)` still guards against a dialog exposing no text buttons at all. The progress views are created without a parent, the same way the existing dialogs are.